The mission screen's soak test runs as many random events as every other screen, but its animations (fades, falls, the list scrolling) take many frames per event, so its run takes far longer than the others. I want the mission soak to stay about as short as the rest by default. Setting QUIZORB_SOAK_EVENTS should still override the count for any screen, and the seed and replay behaviour should stay the same.

Today EventsToRun reads QUIZORB_SOAK_EVENTS and falls back to kDefaultEvents, 2000, when the variable is unset or not positive. Every TEST calls Soak with a name, a test name and a fixed seed, so all screens share that one default. The mission screen spends many frames on each event because of its animations, and that is why its run is slow. I could lower kDefaultEvents globally, but that would thin out coverage on the fast screens. Special-casing "mission" inside Soak would hide the count away from the test that owns it. So I'll give EventsToRun a fallback parameter, in the same shape as SeedToUse, and give Soak a trailing fixedEvents argument that defaults to kDefaultEvents.

With that default, the other TESTs keep their current call and their 2000 events. Mission passes 600, and a comment next to it explains why. The environment variable still wins whenever it is positive, so a replay or a long soak can still ask for more events on mission. A zero or negative value falls back to the per-screen number. The printf already reports outcome.events, which keeps the actual count visible in the output. A check is that the mission test reports 600 events with no environment variable set, and the requested count when QUIZORB_SOAK_EVENTS is set.